The editor-window test only checks that the faceplate picture fills its area when a build flag says pictures are compiled in. If pictures are missing, that check is silently skipped. The pictures should always ship, so the check should run in every build and fail when the picture is absent.

Today the test PaintsThePictureAndItsCaptionsOnlyOnTheFaceplatePage always checks the sequencer heading and panel line for bright pixels. The check that the picture fills the faceplate area sits inside a KORVANEL_HAS_PICTURES conditional. That check takes faceplateAreaForEditorSize (1450, 545), counts points sampled every seven pixels, and expects more than nine tenths of them to differ from the plain background. So a build without pictures passes quietly even though the faceplate would be bare. I want the pictures treated as a fixed part of the product, so I am dropping the guard and keeping the assertion unconditional.

Gating it on a different runtime condition would keep the same blind spot, which is why I am not doing that. The embedded-pictures test is gaining a check that BinaryData::namedResourceListSize equals the size of its pictures table, so exactly those four resources are compiled in. Whether the flag is still defined or used anywhere else probably needs a look, since a leftover definition would mislead. The assertion itself pins down the outcome: at a 1450×545 editor size, the faceplate is almost entirely painted by the picture.